The helpers that turn a received wM-Bus telegram result into a route-table "last telegram" value and a receive state live in the UI layer. Non-UI code cannot reuse that conversion. It should live in core table code under the wmbus namespace. The RadioCraft form's behaviour must stay the same.

In TFormWMBUSRadioCraft::telegramTaken, the form looks up the route device by ID text, device type and manufacturer. It then calls route.updateReceived with lastTelegramOf(r, localNow), the RSSI text and receiveStateOf(r). Both helpers come from the UI header ui/wmbus/RouteReception.h and are called unqualified. They only map a TelegramResult to row data, so they belong beside the route table rows in core. Moving them there as wmbus::lastTelegramOf and wmbus::receiveStateOf lets core code and tests use them without pulling in UI.

In this file I switch the include to core/wmbus/table/RouteRows.h and qualify both calls. Qualifying them makes the call not depend on argument-dependent lookup finding the helpers. The rest of telegramTaken, including the early return when no device matches, stays as it is. Any other users of the old header still need a look. A test should check that both functions give the same results as before for the same TelegramResult and time.